Two platform window test files each carry their own copies of the same polling helpers and the gtest printers for positions and sizes. A helper called `settles` means different things in the two files: in one it waits for a value to stop changing, in the other for a condition to stay true. We want one shared set of helpers, where each name has one meaning, so the tests cannot drift apart and printers are not defined twice.

Today this test file defines `PrintTo` for `PhysicalPosition` and `PhysicalSize` inside namespace `platform`, and three helpers in its anonymous namespace. `eventually` polls every 20ms for up to ten seconds. The `settles` template returns once a value has stayed unchanged for 500ms. `holds` checks that a `Result<bool>` is ok and true. The GTK maximize test defines the same `PrintTo` pair and the same `holds`. Its own `settles` is different: it waits until a condition is true, sleeps 500ms, and checks the condition again. Non-inline `PrintTo` definitions in two translation units of one test binary are probably a duplicate-definition problem. The repeated helpers invite silent divergence.

I am moving all of these into one shared polling header under `platform_test` and pulling them in with using-declarations, so the call sites here keep their names. The two meanings of `settles` cannot share a name there, so the condition-based one becomes `holds_steadily` and the GTK test's calls are renamed. The value-based `settles` keeps its name for this file. Once `PrintTo` and the helpers leave this file, the `<ostream>` include is no longer needed. The shared header will probably have to declare `PrintTo` inline, or in one place only, and carry the chrono and thread includes itself. The existing tests serve as the check. They should compile, link into one binary, and behave as before, with the same 10s deadline, 20ms step and 500ms window.